Setting pitch on a sound, music or stream today accepts any number and passes it straight to raylib, including values far outside what the mixer can keep up with. Such a pitch should be refused with an error, and the pitch the object reports should stay as it was. Out-of-range pitch otherwise reaches the mixer unchecked.

Right now the shared `pitch()` property in `Members` uses the generic `set_cached<&S::_pitch, Set>`. It stores whatever float comes in into `_pitch` and, when the object is loaded, forwards it to raylib's setter. Nothing checks the range. I want a dedicated `set_pitch<Set>` that converts the Python value once with `frame::to_double` and checks that double through `audio_limits::check_pitch`. Only then does it store the value and call `Set`. That way the value that passes the check is exactly the value raylib receives. A failed check returns false before touching `_pitch`, so the cached value stays as it was. Keeping the limit logic in the shared audio_limits header lets music and streams use the same rules as their own layout checks.

The docstring should state the range, 1/64 to 16, and say that 0 or less leaves the pitch as it is. That describes raylib's behaviour for non-positive values, which are probably not refused by the check, though I need to confirm that inside check_pitch. Tests should cover both bounds, values just outside them, NaN, a non-number, and zero or a negative value. They should also check that a refused value leaves the getter unchanged, and that setting pitch on an unloaded object still caches the value.